The removal plan test only checks plain files and top-level folders. It does not check a folder that the product created inside its own install directory, such as Notes\Data. That folder should be removed on uninstall, while foreign folders like C:\Windows stay untouched. This needs coverage so a regression is caught.

WhatIsNotTheProductsIsLeftAlone feeds the planner an install log that mixes entries. Some are foreign DIRECTORY lines, such as C:\Menu and C:\Windows. Others belong to the product: COPYFILE lines for Notes.exe and Uninstall.exe, plus DIRECTORY lines for Notes and Larkspur. The test then compares the resulting plan against an exact list. Nothing in the log is a subdirectory the product made inside its own folder. So the test never shows that such a folder is treated as the product's and not skipped as foreign.

I'll add a DIRECTORY entry for Notes\Data between Notes.exe and Uninstall.exe in the log. I'll expect "folder ...\Notes\Data" right after the Notes.exe file entry, matching where it sits in the log. The foreign directories must still stay out of the plan. Because the whole list is compared, the test pins both membership and order. If the planner needs a fix for nested product folders, that goes in the planner code, which still needs a look. I'm also tidying UninstallStringOf to build its command step by step. It should produce the same quoted path ending in Uninstall.exe.